The search commands class builds its own menu items (captions, object names, shortcuts) for Find, previous, next and Replace, while the main window's menu is meant to come from one menu table. The search menu should follow that table so that its items and shortcuts are defined in a single place, not duplicated in the commands class.

Today TSearchCommands::AddActions takes a QMenu and adds four actions with captions "検索(&F)", "上候補(&P)", "下候補(&N)" and "置換(&R)", object names mnFind, mnUeFind, mnShitaFind and mnRepl, and shortcuts Ctrl+F, Shift+F3, F3 and Ctrl+R. It keeps pointers to them and connects each to its click method. That puts menu layout and key bindings inside a class whose job is the search behaviour. Since the main window's menu table now calls mnFindClick, mnUeFindClick, mnShitaFindClick and mnReplClick directly, I am dropping AddActions, the four QAction members, the QAction/QMenu forward declarations and includes, and updating the header comment. The click methods stay public and unchanged.

Whatever still calls AddActions or reads the action members needs a look, probably the main window's setup code. The MenuItems test that checked the shortcut order goes away with the method. Checking captions and shortcuts belongs to the menu table's own tests, if they exist. The behaviour tests, such as FindNextAndPrevious, stay as they are.